The request-builder tests have drifted into an uneven shape. Each case table declares its own one-off struct, and a few checks sit outside the tables they belong to. A byte-for-byte HL7 query check stands alone as its own test. The "inserted text is never rescanned" check through the full request builder is tacked onto the end of the replaceAll test. I want each behaviour covered by one compact table, in the style other test files are moving to. No case should be lost, so the suite stays easy to scan and extend when new formats or tags appear.

Right now the file has three small structs, Hl7Case, RequestCase and ReplaceCase. Each exists only to give one table named fields, and each loop reads them back as k.name, k.patientId and so on. Alongside those tables sit two loose checks. Hl7QueryByteForByte builds a request from the fixture as it stands and compares it with the full MSH plus QRD string. It also asserts that endOfRequest yields CR FS. Separately, the end of ReplaceAllIsOnePassThatNeverRescansInsertedText reconfigures c as STANDARD with tag "REQ [PID];[PID]" and PatientID "x[PID]", then checks buildRequest. That is a buildRequest behaviour, so it belongs in RequestsByFormatAndTag.

I plan to replace each struct with a std::tuple and unpack the rows with structured bindings in the range-for. A short comment above each of the two wider tables names the columns in order, so the field names still read at the loop. I prefer this to keeping the structs, because they add nothing beyond labels. Other test files are being reshaped the same way, with the XML element cases as one example, so this keeps the suite consistent. For RequestsByFormatAndTag I put the bool before the request text. That leaves the long expected string as the last column, where kMsh + "..." can wrap cleanly. Because that concatenation yields a std::string, the last tuple element has to be std::string and cannot be const char*.

The standalone HL7 check becomes a row in the format table: format "HL7", vendor "MEDIC", tag "<%DYNAMIC%>", PatientID "7-42", expecting kMsh followed by the QRD segment ending "42|DEM|7||T|\r\x1c". The row sets the vendor and PatientID explicitly, so it no longer depends on whatever the fixture leaves in c for those. It still relies on the fixture's MEDICNumberLength and EOFRequest, which the loop does not touch. This table sets HISDSN and HISBusinessUnit before the loop, and the HL7 path probably ignores them, but I should confirm the expected text still matches. The rescan case becomes a STANDARD row as well.

One thing I must not lose is the CR FS assertion on endOfRequest that lived in the old standalone test. I need to check whether EndOfRequestByFormat already covers HL7 with the fixture's settings. If it does not, I add that case there rather than let it drop silently.

Two edge cases. In the replaceAll loop I want to name the first binding text. The call then reads text::replaceAll(text, ...), with a local variable sharing its name with the namespace. That still resolves, because lookup of a name followed by :: only considers namespaces and types. It reads oddly, but I would rather keep the column names matching the function's parameters. Also, the file must include <tuple>. It may already arrive through gtest, but relying on that is fragile, so I should check the includes. In the HL7 company table, the query is now passed straight into EXPECT_EQ without a local, which is fine because SCOPED_TRACE still labels each failure by case name.

The tests should pin exactly what they did before. That covers every company-split, keyword-suffix and trailer row, every format and tag row including the new MEDIC and rescan rows, and every replaceAll row. The count of distinct expectations must not shrink, except where an equivalent check provably exists elsewhere.